Reference counting and cascades misbehave in several corner cases that the end-to-end suite does not cover. These are a parent key that is blank, a buffered update that tolerates a changed row, a parent changed in the same transaction that adds a counted child, two counted references that share a child column, a cascading reference that also counts on delete, and a restricting child table whose dictionary cannot be loaded. Each case should behave correctly and stay that way, both with one driver and with children on a driver of their own. Counters must always equal the children, and an unknown child must never count as "not referenced".

The reference suite already runs each fixture in two layouts through `LayoutName`: "OneDriver" and "ChildrenOnTheirOwnDriver". `RefsSharedE2E` and its siblings cover shared parents and listed references. They do not touch the places where counter bookkeeping meets other machinery: blank keys, delayed reads with `ZDB_FLAG_CHANGED_OK`, ordering against pending counter changes, overlapping compound references, counted cascades, and missing child dictionaries. Each of these has probably been wrong or untested in the driver. I want each one pinned as an end-to-end test against the real SQLite files, not as a unit test of one helper, because the failures come from interplay at commit time.

For a blank parent key, the insert of an employee with an empty department must fail at commit with `kNoParent`. On one driver, the error text must name the reference with an empty key, `exemp010.dept->exdep010.code []`. On the split layout, the departments' driver refuses the counter change itself and that message names no reference, so I check the text only when `GetParam()` is false. The test then aborts, and no employee must remain.

The tolerant update needs a second session. I read the row delayed, and another session locks it, changes `drst` to D and commits. Then I update my copy with `ZDB_FLAG_CHANGED_OK`. Because no counted reference changes, the update stays buffered, and it must keep its tolerance. The commit succeeds, the row keeps the other session's D, and the counters do not move.

For ordering, I insert a child of A and rename department A in the same transaction. The counter change has to apply first so the rename does not overwrite it. I check both the count and the new name directly in `exdep010005`.

The overlap case gets its own dictionaries written in `Environment`. A parent `expar010` has compound key (k1,k2). A child has reference r1 on (cx,cy), which cascades and counts on delete ("0cr"), and reference r2 on (cy,cz), which counts both ways ("0rr"). Changing parent (A,B) to (A,D) cascades cy from B to D. The r1 counters travel with the parent row, giving A|D|1|0. The r2 counters move exactly once, from B|C 1|1 to D|C 1|1. The `Child` helper writes `id` big-endian into the row because the fixture has no typed setter. The counted cascade variant is cheaper: I patch the existing dictionaries from "0cc" to "0cr" and assert that the patterns were found, so a fixture change cannot silently disable the test. After C becomes F, F must show 2|0, and deleting one employee must lower F to 1|0.

For the unknown child, I add a `:REFC exnon010.dept 0tt` line to the department dictionary and create `exnon010005` directly in SQLite with a row pointing at A. There is no dictionary for it. `zdb_get_refcount` with arguments 3, 4, 7 and 8 must each return -1 with a nonzero `zdb_errno`, never a "not referenced" answer. Finally, the three new fixtures need `INSTANTIATE_TEST_SUITE_P` lines so they run in both layouts. The split layout for the overlap case needs an extra `exchi:*:msqltwo` line in `TableDefs`, and `Children` must read from two.db in that layout.